The units reference lists reciprocal unit rows as plain factor units, so their definition reads as a simple multiplier. That is wrong, because these units convert by division. The reference should state each reciprocal unit as the division it is, the way formula units are already stated, so the listed definition matches what the engine actually computes.

In BuildUnitsReference, a unit gets the formula treatment (udFormula, a Definition from FormulaText, plus the engine's own value for 1 as a check) only when Row.Kind is exactly ukFormula. Every other kind falls through to the factor branch. Reciprocal rows now exist, and the table conversion handles them by dividing Factor by the value times Inverse. Because they are not ukFormula, they land in the factor branch and are described as if they were a multiplier. Rather than add a third case, I'll flip the test to "not ukFactor", so anything that isn't a plain factor is stated as a formula. That also covers any later non-factor kind.

FormulaText probably needs a look to confirm it renders reciprocal rows sensibly rather than assuming a formula row. A test should check that a reciprocal unit's reference entry is udFormula, with a definition expressing the division. It should also check that the engine's value for 1 equals Factor divided by Inverse.